When a conversion fails, the message the user sees is just the last three lines of the encoder's output. Those lines are often progress reports or ffmpeg's shutdown chatter, not the actual error. The user should instead see the one line that explains the failure. Stopping a job also kills ffmpeg outright, so a stopped conversion leaves an unplayable file. Stopping should let ffmpeg close its output properly first.

Right now `finish` turns `m_tail` into text, changes carriage returns to newlines, splits on newlines dropping empty parts, and joins the last three lines as `outcome.lastOutput`. Those three lines are usually `frame=` progress lines, indented stream listings, or ffmpeg's closing summary, so the reason never reaches the user. I'll move this into a static `failureReason(QByteArray)` so tests can call it on register output directly. It walks the lines from the end and skips blank lines, lines that begin with whitespace (stream listings), lines where `ParseProgress` returns non-zero, and lines starting with "frame=". It returns the first remaining line, trimmed, or an empty string. The test should run a libx264 job with an odd frame size and check that the result is exactly the width-not-divisible line.

`kill` calls `m_process->kill()` at once, so ffmpeg never writes its trailer. I'll call `terminate()` first and wait `kStopGraceMs`. If the process still hasn't finished, I fall back to `kill()` and wait another 5000 ms. Then I call `finish(true)` only if `m_process` is still set. The normal finished handler has probably already run during the wait and cleared it, and running `finish` twice would emit `jobCompleted` twice. The header comment and the `lastOutput` comment need updating to match.